The memory-backed and file-backed zip sources each answer libzip's stat request with the same copied block of code that reports only a size and a modification time. Both should share one answer, so the two cannot drift apart when the stat reply changes.

Today `TZipMemorySource::Handle` answers `ZIP_SOURCE_STAT` by fetching the `zip_stat_t` through `ZIP_SOURCE_GET_ARGS`, returning -1 if that fails, calling `zip_stat_init`, and marking only `ZIP_STAT_SIZE | ZIP_STAT_MTIME` valid. It fills `FBytes.size()` and `FMTime` and returns `sizeof(zip_stat_t)`. `TZipFileSource` does the same thing with `FFile.Size` and `FFile.MTime`. The only difference between the two is the pair of values. Both classes already lean on `TZipFunctionSource` for `ReadCommands()`, so I'm putting a static helper there that takes data, length, the error pointer, a size and an mtime. I'm not adding a virtual hook, because the sources are plain callback holders.

The helper documents why only size and time are reported: libzip does the compression, checksums and encryption itself. It has to keep the null check that returns -1 and the `sizeof` return exactly as they are now. Since behaviour should not change, a test should stat each source and check that the reported size and mtime match and that the valid mask holds only those two bits.